The main window and its controls still use the cryptic Hungarian-style names carried over from the old form: frmMain, picScope, lblTpP, lblX, lblY, optColor, chkActive, cmdReset, and a FullReDraw method on the scope. These names are hard to read, mix German and English abbreviations, and make tests and new code harder to follow. We want readable, descriptive names for the window, its control members and the scope's redraw entry point, applied consistently across the code and the tests, so behaviour stays exactly the same and the tests keep compiling and passing.

The tests in this file reach into the main window's controls to drive and observe the scope. ScopeNavigation reads the time-per-point label, the first two time labels, the lowest value label and the live marker through c.axes.lblTpP, lblX[0], lblX[1] and lblY[0]. It takes the plot from controls().picScope. PictureMatchesStore clicks c.colours.optColor, c.recording.chkActive and c.recording.cmdReset. Both fixtures force a repaint with window.scope().FullReDraw(Rescale::Keep). All of these names belong to the window, the control structs and the scope, which are being renamed, so this file has to follow them.

The need is readability, not a behaviour fix. In the recording group builder, the members become recordingFrame, durationCaption, durationList, alarmBox, alarmField, drawingActiveBox, drawStyleButtons, resetButton and clearButton. The window class becomes MainWindow, and the translation context changes from "kelvor::frmMain" to "kelvor::MainWindow". Elsewhere, reading.lblVal becomes valueLabel and lblACDC becomes modeLabel. Following that scheme, I map picScope to scopeWidget, lblTpP to timePerPixelLabel, lblX to timeLabels, lblY to valueLabels, optColor to channelButtons, and FullReDraw to redrawAll. The Rescale::Keep argument stays as it is.

Aliases or deprecated forwarding names might look like a gentler path. But this is a project-wide rename of one window, and keeping both names would only prolong the confusion. So I rename outright and update every caller. The ObjectNames constants, such as ObjectNames::chkActive and cmdReset, stay as they are in the builder. They set Qt object names that might be looked up at runtime or kept for stored settings, so I leave them alone and change only the C++ member names. The same reasoning probably covers scale() fields like LeftTime and SecondsAcross, which this file also uses; I'm not touching them here.

The test logic must not change at all. Array indices stay the same: timeLabels[0] and [1], valueLabels[0], channelButtons[0] and [1]. The order of the returned vector in shown() stays the same, so the comparisons keep their meaning. The plot member is still initialised from the window's controls at fixture construction. Only the formatting of the longer brace list changes to fit line width.

For verification, the existing tests are the pin. ScopeNavigation should still see the view move with wheel, drag, keys and marker, and come back to the live plot with End. PictureMatchesStore should still find that after each channel-changing command the picture equals a fresh redrawAll. Other test files that touch these members, such as the status-tips test, need the same treatment. A full build should flag any remaining use of an old name.